When a calculator key refuses, all that comes back today is a bare "refused", with no word on why. Users and the code that reports refusals should learn the actual cause: a display that cannot be read, a number beyond range, or a result that is undefined.

Today applyToDisplay reads the display with the given reading and then applies a DisplayFunction that returns a Checked<double>. Any failure collapses into Outcome::Refused, whether the text could not be read or the function had no result, so the caller cannot tell the user which one it was. The fix is to have it return a Reason. A read fault maps through unreadable, and a failed result maps through noResult together with a caller-supplied undefined reason, because only the caller knows what "undefined" means for its key, for instance a logarithm of zero. The rest of the app is moving the same way: countPress, trigonometricKey and negate now report reasons too.

Some keys use plain functions that cannot fail, so I add a second overload taking double (*)(double). It has no result check at all, which beats wrapping every such function to return a Checked value. Both overloads write the display only on success. The callers and the header declaration still need a look, probably to pass the undefined reason where one applies. A test should check that unreadable text leaves the display unchanged and returns the reason from unreadable. It should also check that a failing apply returns what noResult gives for its fault and the given undefined reason.